The document can only hold problems that users draw by hand or open from our own .tsp files. There is no way to generate test problems (random cities, cities on a circle or along a line, random obstacles, squares with walls). There is also no way to read TSPLIB files or plain coordinate lists from other programs, to write a problem out as TSPLIB, or to save and reload a tour or a user spanning tree by itself. Users want all of these as document commands. Generated problems should be reproducible from a seed. A failed read should leave a clean, consistent document.

Today the document class declares the session-test chooser, the problem fields, a private `InvalidateDistances`, and the helpers for the save prompt. The `*.tor` filter string lives in an anonymous namespace in the save-prompt source. So does the archive writer (`WriteArchiveFile`) that `SaveModifiedTours` uses to write a tour through a temporary file. Nothing else can reach either one. The tour save and load commands I am adding need the same filter, so I am moving `kTourFileFilter` into the header beside the problem filter. I am also moving the archive writing and `TitleStem` into a shared archive-file header. `SaveModifiedTours` then calls one tour-writing routine, which probably clears the tour's unsaved flag only when the write succeeds, as the inline code did. I still need to confirm that.

For the generators, I am keeping the work separate from the commands. Each generator takes its parameters, returns bool, and touches only cities or obstacles. The `On…` handlers ask the user, then mark the document modified and invalidate the matrix through a private `GeneratorDone`. That way a test can drive a generator with a fixed nonzero seed and no dialogs. The retry policy also needs a precise meaning, because placing points under a minimum distance can stall. With a positive limit, the generator gives up after that many refused candidates in a row, starting over at half. Zero asks the user, and a negative limit never gives up. Whatever the outcome, a false return leaves the previous cities or obstacles in place. `MakeSquaresWithObstacles` takes a mode bit mask: bit 1 (walls with openings) is required and bit 2 alternates the openings.

Imports work differently. `ReadTSPLIB` and `ReadCoordinatesList` first empty the cities, obstacles, tours and quad pyramid through `EmptyForImport`. A failure then goes through `ImportFailed`, which leaves the document empty with the matrix cleared, does not mark it modified, and returns false. Foreign files carry real-valued coordinates, so I am reading into a small `PointD` of doubles. Only `SetCitiesFromPoints` turns those into integer cities, by truncation. With rescale, it shifts and scales the points to span the map's width.

The edge cases sit in that conversion. A NaN or infinity, or a value outside int32, must be rejected before truncation. With rescale, an empty list, or points that all share one place (zero span, so division by zero), must also be rejected. In each of these cases the cities stay unchanged. `ExportTSPLIB` has to keep the old file and show the failure, which matches the atomic archive write.

Tests should pin down several things. Two runs of the same generator with the same seed give identical cities. A small positive try limit that cannot be met returns false and leaves the earlier cities untouched. Generators alone do not set the modified flag. `SetCitiesFromPoints` rejects non-finite values, values outside int32, and, with rescale, empty or coincident input, and rescaled points span the map's width. A malformed TSPLIB file leaves an empty, unmodified document. A tour or spanning tree saved and reloaded comes back the same.